Every source file includes project headers by bare file name, such as "TarvoCom.h" or "Adis.h". This hides which area each header belongs to, and it relies on a flat include search path. Sources should name headers by their area folder (common, adis, national, herdlink, app, and so on), so that dependencies are clear and the tree can be organised into folders.

This file holds the main window's commands. It includes its own header and about a dozen project headers by bare name. That only works while the build puts every header folder, or one flat folder, on the include path. A few includes elsewhere already use a folder prefix, such as "platform/FileNames.h", so the project root is probably on the search path. That makes folder-qualified names the natural fix. Adding more per-folder include directories would keep the ambiguity and leave the code no clearer. The mapping follows where each header lives: Adis goes under adis. HerdNumbers and TarvoCom go under herdlink. OrvexError, StringTable, UiServices, modCommon and modUtils go under common. The national headers, including this file's own, go under national.

The same rewrite is needed in every other source and test that includes these headers, including the test support headers under tests. Together with the move of the headers into their folders, every include must resolve the same way. The build's include directories probably need a check so that the root is listed and the old flat paths can be dropped. Nothing about behaviour changes. The test is that the whole project, tests included, builds cleanly after the bare-name include paths are gone, so that no stale include is left.